In the browser build, setting an environment variable copies the name into a fixed buffer and calls setenv. The only variable the game ever sets places its window, and a page has no window to place. The browser port should drop this dead work.

Today the browser's setEnvironment looks for the '=' with strchr. It returns early when there is no '=' or when the name would not fit in its 128-byte buffer. Otherwise it copies the name out with memcpy and calls setenv with overwrite set. I infer the only caller is the one that sets a window-placement variable. In a page the canvas is fixed by the page itself, so that variable can have no effect. Parsing and storing it only keeps the cstdlib and cstring includes and a buffer-length check alive for nothing. I could keep a general setter in case other variables come later. But the comment should say plainly why the function does nothing, and a real need later can bring the code back.

So the function becomes an empty body with an unnamed parameter and a one-line comment. Both includes can go, since nothing else in this file appears to use strchr, memcpy or setenv; I should confirm that with a build. The other platforms' versions stay as they are. There is nothing new to test beyond the browser build still compiling and linking, and the page still starting as before.